The super pad test fixture only offers a pad whose Buttons panel holds four pad buttons. We cannot test a pad whose panel has no buttons, only its Progress pie. We need such a template so a test can check that this pad still serves clients at the next tick and does not leave them stranded.

Today templates() takes the client templates from fixture_clients::templates() and inserts padTemplate() before the last closing SceneNode tag. So every template name a test can pick gives the full pad, with four buttons, answer slots, lights and the rest. A pad with a buttons panel but zero buttons is plausible content, and the challenge code probably handles an empty button list differently. Nothing in the fixture exercises that case. So I add a second template, "SuperPadWithoutButtons". It is a BaseNode holding a "Buttons" BaseNode with only a GEllipseSectorNode "Progress", built with the existing nodeNamed helper and inserted at the same spot right after padTemplate(). I keep it separate rather than adding a flag to padTemplate(), so the full pad stays untouched for the existing tests.

The header comment lists each template, so it needs a line for the new one. The test switches the template with setTemplateName. It asserts that the buttons panel exists but getPadButtons() is empty, and that no challenge runs when a client steps on. After two ticks the client should be self-serving, not left standing on the pad, with a money factor of 1.0.